When a rule first binds a capture (for example a `$A` pattern) and then runs a relational search whose utility rules cut loops short, the matcher re-evaluates that search at every level. The saved results of cut-short searches are only reused when nothing at all was bound. Time then grows roughly with the fourth power of the text: a fuzzer-found document of 73 nodes in one nested expression took 1.3 s. Cut-short outcomes should be reusable when the bound captures are ones the search's rule never reads. Matches must stay identical to the plain matcher's.

Today every search path other than the subtree memo remembers an outcome by calling `remember_since` with `keying.unbound`. If no loop was cut short, the outcome goes into the scan memo. If one was, it goes into the match-wide cut memo only when the search started with nothing bound. The recall side is gated the same way: in those paths `recall_cut(key)` is tried only when `keying.unbound`. The subtree memo in the walk is stricter. It remembers only when `cuts == scope.cuts()` and never consults the cut memo. So a rule like `all: [pattern $A, not not matches U0]` has `$A` bound before U0's `has`/`inside` chain runs. No cut outcome is ever kept, and the loop-breaking recursion through U1 is redone under every ancestor.

Requiring "nothing bound" is stronger than needed. What matters is whether the search's rule reads any of the bound names, which is what `keying.hash` reflects. With `hash == 0` the search does not depend on `$A` directly. But the other bound captures can still decide which utility evaluations of the match's table the search ran into. So I can't drop them from consideration. I want to key the cut outcome by those other captures and require that the recalling environment binds them alike.

I'll change `remember_since` to take the `Keying` and the environment the search left behind, and `recall_cut` to take the current `CaptureEnv`. Each cut entry carries a copy of that context. The memo key's `bound` field gets a digest of it, so different contexts do not overwrite each other, and a recall first finds the entry by digest. Two different contexts can share a digest, so after a hit I compare the stored copy field by field: single captures, list captures and transformed values. Hashing alone would risk a wrong answer. Comparing or copying a huge context can cost more than evaluating again, so I cap it at a fixed number of words. Past the cap I neither remember nor recall. An empty context gets digest 0, which keeps the old nothing-bound entries exactly where they were.

Every call site moves to the new signatures. In the descend and siblings paths, and in `remember_on_path` for ancestors, recall is gated on `keying.hash == 0` instead of `keying.unbound`, and each passes `search.env.read()`. In the descend path the existing `keying.usable` check stays. The subtree branch gains both halves: it tries `recall_cut` after a plain miss, and it stores through `remember_since` instead of the bare `cuts == scope.cuts()` check. Stop rules are evaluated in a fresh environment, so they need a nothing-bound overload of `remember_since` and `recall_cut(key, CaptureEnv{})`. I'll add that overload rather than pass a fake keying.

A few things need care. I need to confirm that deriving the starting context from the end environment and the keying is sound, meaning captures the search itself bound are excluded, because a wrong context would either never hit or hit wrongly. A recalled cut entry must still count as a cut and as a hit on its dependence. It must still be dropped when that dependence no longer holds, and the existing `holds` check covers that. `holds_cut_outcomes` remains the cheap guard, so scans with no cut outcomes pay nothing extra.

The test should use the fuzzer's shape: `$A` followed by a double `not` around U0, with U1 recursing through `inside`/`has` with `stopBy: end`. It should check with `reference::document_difference` that answers per node match the plain matcher on small inputs mixing `x`, numbers, arrays and calls. On a 61-term nested sum, it should check that one shared `MatchScope` gives the same results as evaluating each node alone, which exercises reuse across levels under a bound `$A`.